Subcorpus selection should refuse any preposition name that cannot become a proper output file before it writes anything. That includes a name whose "pp-…" files, with their longest suffix, would be too long for the file system, and a name holding a stray 0x9D byte. Otherwise a run can fail partway and leave a half-written folder.

Today refusePrepositionName passes the bare name to outputNameProblem. A name can pass that check on its own length while the real file, "pp-" plus the name plus ".alters.txt", goes over the limit. The fix is to have outputNameProblem take the length of the longest affix. For prepositions that is 14 ("pp-" and ".alters.txt"). createFrameFiles passes 5 for ".eval" and ".trec". An empty preposition must still be accepted, because it names "pp-.txt" and its siblings, which stay inside the folder. So I return early before the name check rather than let that check refuse it.

In the SelectSubcorpora refusal test I add a preposition of 242 'p' characters. That makes the alters file exactly 256 bytes, probably one byte past the limit. I also add a name ending in the byte 0x9D, which is likely a C1 control or an invalid UTF-8 byte. Each case must be refused with nothing written to the temporary folder.